Labels in the ROM-file dialog, and in the other dialogs, decide for themselves whether their text is rich text. A ROM file name or caption that happens to look like markup could be rendered as formatting instead of shown as typed. The main window already shows its label text literally, and every dialog should do the same.

In this dialog the `caption` helper, `LblROMFile` and `LblFontA` are created as bare `QLabel`s. They keep Qt's default automatic text format, so Qt guesses at rich text. `LblROMFile` probably holds a user-chosen file name, which is the riskiest case because the name is not under our control. The main window deals with this by calling `setTextFormat(Qt::PlainText)` on each label, with a comment that "&" is shown as it is. Copying that call into every dialog would be easy to forget. So I'm adding one shared label type in core that defaults to plain text, and I construct it everywhere labels are made: here, in the other registration and printer-link dialogs, and in the main window. The main window's explicit per-label calls then go away.

The new type is still a `QLabel`, so `caption` can keep its `QLabel*` return type. The member pointers can probably stay `QLabel*` too, and the frame style, geometry and autofill calls are unchanged. Pixmap-only labels elsewhere are unaffected by the text format. A test should set `LblROMFile`'s text to something markup-like and check that `textFormat()` is `Qt::PlainText` and the text is shown literally.